When a measurement file is used to align channels and its phase can't be used, the refusal always says "the file holds no phase". It says this even when the file clearly has a third column. That column might stop partway down, hold "-" or "nan" on one row, carry an absurd value, be named as group delay or another curve's level, or never change. Users are left guessing what is wrong with their export. The refusal should say the actual reason, including the line where a phase column broke off, so the file can be fixed.

Today ParseMeasurement carries a single bPhase flag down the rows. It stays true only while every row has a third field that ReadNumber accepts and whose magnitude is within MEASUREMENT_MAX_PHASE_DEGREES. NaN fails that comparison too. At the end, the phase is dropped if the flag fell, if ThirdColumnIsPhase rejects the header, or if IsConstant holds. ComplexOnGrid then reports one fixed sentence. All the information about why is lost at the moment the flag falls or the boolean comes back false.

I want to keep the reason where it arises. In the row loop I will remember whether phase was still running before the row. If this row ends it, I record a reason on the data, say strNoPhase, using a small helper that looks at the same field again. The helper distinguishes three causes. A missing field gives "line N: no phase". A field that isn't a number, or isn't finite, gives "phase 'x' is not a number". A value out of range gives "phase V degrees is beyond" followed by the limit, formatted with Number. If the field is missing and no earlier row had phase, the file is simply level-only. In that case the helper returns nothing and the generic "the file holds no phase" stays. ThirdColumnIsPhase becomes NotPhaseByName, which returns an empty string for phase or for an unnamed header. Otherwise it names the offending column, or says the header names no phase when there are fewer than three names and the header does not contain "phase". A constant column gets its own wording, "the phase is 0 degrees on every row". ComplexOnGrid then joins the file name, the reason, and the unchanged "; aligning channels needs a measurement with phase …" tail. I would rather carry a string than an enum, because the reasons need the line number and the offending text.

Edge cases to watch: the line number must be the file's line, so a leading comment header shifts it. That is why the nan case expects line 4. An out-of-range value on the very first row must still be reported, even though no earlier row had phase, because the field is present. Only a missing field on the first row counts as a level-only file. The end-of-parse check, which I still need to finish, has to pick a single reason when several could apply.

The test turns the list of texts into pairs of text and expected message. It asserts the full error for each case: absent column, missing on line 2, "-" on line 2, nan after a header on line 4, 1e300 on line 1, a group-delay header, a listening-window header, and an all-zero phase. It keeps checking that parsing succeeds and HasPhase is false.